Under the virtual clock, a recording made with the sound recorder can come out longer than the time recorded when the machine is busy. The input device's done-buffer notices go out on a separate notice thread. If that thread is slow to get a turn, virtual time runs past the notices, and the dialog stops late and keeps what the device took after the limit. A recording should hold exactly the time recorded, however late the notices come.

Today a device's done notices, such as MM_WOM_DONE or a waveIn/waveOut callback, are queued and run only by RunNotices on the notice thread. The program's UI thread looks for messages in TakeMessage and then lets time pass in WaitForMessages, with nothing tying it to that queue. When the notice thread gets no turn, the virtual clock keeps running while the program has not yet heard that buffers finished. The record dialog then sees the time limit late. It also writes every byte a buffer recorded, so the file runs past the limit.

My fix is for the program's thread itself to drain the waiting notices under the virtual clock: before TakeMessage looks for messages, and in WaitForMessages before time passes, returning early when any went out. I would rather not make the clock wait on the notice thread. That would put the waiting thread back on locks the notices may need, which is the reason they have their own thread. Notices still have to go out one at a time and in order, so the run step needs a busy flag that either thread respects, and the drain must wait for any notice already under way. It must do nothing on the timer thread or inside a notice, and since the drain waits for a notice already under way, a notice must never wait for the program's thread. SyncTimerThread can drain the same way instead of waiting for the queue to go idle. Separately, the dialog should cap what it takes at the limit's bytes. A test should starve the notice thread through a test hook and check that the saved file is exactly the limit's length, with the same bytes as when the thread runs freely.